The launcher's KWin window source loads a fresh script for every look and starts it with Scripting.start. That call runs every script KWin holds, not just ours. Any peer that knows the callback can feed it a window list. X11 windows are probably dropped instead of being marked. Nothing bounds how long KWin takes to load the script. The wanted behaviour is this:

- One script per launcher, run on its own object, on both KWin 5.27 and KWin 6.
- Only KWin's reports carrying our token are accepted.
- Later looks are answered at once from the latest report.
- Every failure has a clear message and the script is always unloaded.

Today each look asks KWin afresh. The fake KWin in the tests records the script text at loadScript. On any later call, in practice start, it regex-searches the script for its callDBus back to us and sends one Report with the token it finds. The test then expects the titles "Native;Deep;", one load and one unload. The failure texts it checks are "no answer within 2000 ms", "no list of windows" and the over-size message. X is missing from the KWin result while Sway's result keeps it, so the KWin path probably drops X11 windows outright.

The root trouble is the use of Scripting.start, which runs every loaded script, not only ours. The per-look design also pays a load and run on every look. It trusts any Report that carries the right method and token, and it leaves the loadScript answer unbounded. The fix I am taking is to load once, at Connect, and run the script through its own object. That object is /<id> on 5.27 and /Scripting/Script<id> on KWin 6. The script then keeps reporting as windows change, and looks read the cached list. Reports count only if they come from the connection that owns org.kde.KWin and carry our token. I prefer this to simply swapping start for run inside each look, because a long-lived script also lets the list stay fresh without extra round trips.

The fake therefore has to grow. It parses the settings line the launcher writes at the top of the script, "var launcher = {...};". From it the fake takes the bus, path, interface, token and plugin instead of regex-matching a callDBus. It registers the script object at the 5.27 or 6 path, counts every method called, and can delay or never answer loadScript. It reports from its KWin connection or from a second peer, with our token or a stale one. It can also push further reports on demand. nlohmann::json replaces the regex and stringstream.

Edge cases drive the cases. If the load is never answered, the look fails with "KWin did not load the script within 2000 ms" and run is never called. A load answered after the bound must still lead to an unload of our plugin, so that case expects two unloads. Reports from another peer, or with a stale token, must read as "no report within 2000 ms". Wrong-typed fields skip entries or empty the title rather than failing. The over-size text becomes "a report larger than the 16777216 bytes allowed". A separate reader test covers non-UTF-8 bytes, which become U+FFFD. It also covers a lone surrogate escape, a leading 0xff, empty input and deep nesting, each ending in "no list of windows" with no other exception.

Elsewhere, the window facts gain an x11 flag that the Sway parser fills in, and the GIO and GLib function tables change. g_main_context_wakeup leaves the launcher's GLib table, though the test still calls it directly. The desktop test checks that the script leaves KWin when the launcher ends, and again after it is killed once windows change.

The test should pin down several bounds and counts:

- Connecting plus the first look stays within kKWinAnswerMs plus 200 ms.
- Later looks take under 500 ms and make no further loadScript or run calls.
- A new report replaces the list, shown as "Renamed;X(x11);Deep;".
- Close returns within kKWinUnloadMs plus 100 ms.
- loadScript is called once, start never, run as the case lists, and unloadScript exactly as expected.